The date pickers on the report and search windows are spin-box style date editors with a text box tucked inside. They do not behave like the plain date boxes when the clerk types, selects or leaves a bad date. Each picker should be a typed date box itself, so both kinds act alike and the UI tests can drive it directly.

Right now these tests treat `picker` as a spin-box style date editor. `PickerWindow` turns on its calendar popup, and both `text()` and `pickerText` in `noDateIsRefusedUnlessTheEntryIsDropped` reach the editable part through `findChild<QLineEdit*>()`. Once `ui::DatePicker` is itself a line edit (a kind of `ui::DateBox`), that lookup no longer finds the box the clerk types into. It probably returns null or some unrelated child. So the text to check is simply the picker, used as a `QLineEdit*`. The `setCalendarPopup(true)` call goes too, since it belongs to the old spin-box editor.

The pairing `{picker, pickerText}` stays, so the loop still tries every click kind on both the plain date box and the picker. That keeps pinning down that a no-date entry is refused unless it is dropped. `type()` still relies on focus selecting the whole text, which now has to come from the picker itself. The other test files need the same update: use `ui::DatePicker` in place of `QDateEdit` and drop the inner-line-edit lookups. `anotherBox` also needs a look, so that it can return a picker but still skips date boxes that fill themselves in.